Find Next can only search a text held as one whole, contiguous string. The first-occurrence search runs forward from a position and the last-occurrence search reads backwards from an end, and both need every character at hand at once. That does not fit notes whose text arrives in pieces, such as line by line or a folded chunk at a time. Searching should work on text handed over piece by piece and still find occurrences that straddle any cut, overlapping ones included, with the same results as today. It should also stay fast on long notes.

Today the search is a Knuth-Morris-Pratt `Matcher` templated on an iterator type. It builds a border table and, while no partial match is pending, uses `std::find` to jump to the next candidate first character. `FirstOccurrenceFrom` runs it forward over `haystack.begin() + from`. `LastOccurrenceEndingBy` runs it over reverse iterators with a reversed needle, so the first match it meets is the one ending nearest before `end`. Both take the haystack whole, and the backward half cannot work at all on text that only arrives forward, piece after piece.

I want one forward matcher whose state lives across calls. A scanner object holds the needle, its border table, the length of the pending partial match and a count of characters read so far. Each call gets a piece by reference. It consumes characters up to and including the end of the next occurrence and leaves the rest in the piece, so the caller keeps calling until nothing is found and the piece is empty. The reported start is the absolute position, read count minus needle length, which may lie in an earlier piece. After a full match, the partial match falls back to `border_[matched_ - 1]` and does not reset. That way overlapping occurrences such as "abab" in "ababab" are each reported, and a match cut across pieces simply carries on.

Both existing functions then sit on top of the scanner. `FirstOccurrenceFrom` scans `haystack.substr(from)` once and adds `from`. `LastOccurrenceEndingBy` scans the prefix up to `min(end, size)` forward and keeps the last hit. For a fixed needle length, order of end is order of start, so the last one reported has the greatest start. This costs more than the backward read, which could stop near `end`, because the whole prefix is now read. I accept that so there is only one direction and one code path. The reverse-iterator template goes away, and the scanner works on plain `char16_t` pointers.

To keep long quiet stretches cheap, I replace the bare `std::find` with a block skip. It compares 16 characters at a time into an OR'd flag that the compiler can vectorize, moves on a block whenever the flag stays zero, and leaves the tail and the hit block to `std::find`. Edge cases: an empty needle consumes the piece, still advances the read count, and reports nothing. `from > haystack.size()` stays a miss. A needle longer than the haystack needs no early check now, because no match can complete. Empty pieces just return. The scanner keeps the needle as a view, so the caller must keep the needle's storage alive for as long as the scanner is used.

Elsewhere, the search step probably has to feed the scanner from the text box's piecewise read, folding case chunk by chunk, and that code still needs a look. The in-memory test box should be able to hand its text over in small pieces. The step benchmark should use the real Qt case folding so its cost is counted.

Tests should compare the scanner with a candidate-by-candidate scan of every start. They should cover long runs with no first character, overlapping needles, non-ASCII text and repetitive "aaa…b" cases. The first piece should be cut at every length, followed by pieces of 1, 3 or the whole size, and the piece should always be empty after the final call. I also want a needle at the very end of a long text, with `LastOccurrenceEndingBy` missing it when `end` falls one short. The step cases should run again at several piece sizes, and a long note should have its one occurrence placed around the chunk boundaries.